A standard user on a machine with User Account Control on is told that elevation cannot help and the program ends, even though the elevation prompt lets such a user enter an administrator's credentials. The decision should depend on whether the process is already elevated and whether User Account Control is on, with an unset switch counting as on. Then the restart is offered wherever the prompt can actually give rights.

Right now `CanElevate` returns true only when `GetTokenElevationType` reports `TokenElevationTypeLimited`, which means the lesser half of a split token. A standard user under User Account Control has no split token, so the type is default, and we refuse a restart that the over-the-shoulder prompt would allow. The elevation type cannot separate that case from User Account Control being off, where no prompt appears and a restart would loop forever. So I need two facts. One is whether the token is elevated, read through `TokenElevation` as `IsTokenElevated`, which stays empty when the token cannot be queried. The other is the `EnableLUA` number under the machine's Policies\System key, read with `KEY_WOW64_64KEY` so that a 32-bit build sees the real view. Only a DWORD counts, so a missing or non-numeric value gives an empty result.

I'll put the combining rule in a separate function (`RestartCanElevate`) that can be tested on its own. Per the interface comment, it treats a missing setting as on and an unanswerable token as no. Wine's token is elevated, so the existing Wine test becomes "elevated, no restart." A new Wine test writes 0 and 1, deletes the value, and restores whatever was there before. The comments in the header, the interface, the fake and the startup test all move away from split-token wording.